The JSON helpers for writing reports (the Json type, exact value encoding, put_text for escaped module text with raw bytes as hex) live inside the trace layer. So inspect, and anything else that only wants to write JSON, has to depend on tracing. Move these helpers into a JSON layer of their own. Report output should stay the same.

Today the inspect header pulls in trace/trace.h and declares report() as returning Result<trace::Json>, and print_text takes a trace::Json. Its header comment points readers to trace::put_text for how module text is escaped. Inspect still needs trace for Options::trace, a trace::Sink*, so that include stays. Only the JSON type moves. I plan to include json/json.h and switch the report() overloads and print_text to json::Json. The comment will then refer to json::put_text. Keeping the alias in trace would leave two names for one type. A clean namespace is clearer, and the callers are few.

Everything that uses trace::Json, trace::put_text, trace::value or trace::dump has to switch as well. That includes the inspect implementation, the text printer, and the untrusted-text test. The trace header comment should now defer to json/json.h for how values are encoded. The existing test already covers escaping and hex output, the UTF-8 validity of dump(), and dump() matching Json::dump. It should pass unchanged under the new namespace, and that confirms the output is identical.